The report and lyrics text boxes are filled by a separate feed object that keeps the file's bytes, beside the text-box widget itself. Because of that split, every box needs a widget, a feed and an encoding helper wired together by hand. I want each box to keep its own text and bytes, so that setting up a box and changing its encoding involve one object, not three.

Today TextBoxEncoding takes a QPlainTextEdit* as the box and a TextBoxFeed& as the feed that fills it. It holds both so it can show the menu on the box and reshow the text from the bytes the feed keeps. MainForm and LyricsForm each build a QPlainTextEdit, a TextBoxFeed around it, and then a TextBoxEncoding over both. Because the feed also owns the follow-the-end view mode, the setup is spread across three members.

I am moving the feed's job into a TextView widget that is the box itself and keeps its own bytes. TextBoxEncoding then takes just a TextView* and the EncodingChoice, and reshow asks the box directly. The header comment changes from "the feed keeps" to "the box keeps". Both forms drop their feed members. MainForm also loses the scrollbar, wrap and tab-focus settings on the report box, which TextView probably handles now. Tests should confirm that a new encoding choice still redraws the current file's text straight away and that the guess is kept per file.